The status bar gets slow when a program writes a running count into a field many times a second. Today each new text is looked up, measured and made to lay out the whole bar again, even when only a few digits change and the field stays exactly as wide. This costs time on loaded machines. It also delays redraws that scripted tests wait on. Writing a count to a status field should be cheap. The bar should lay out again only when a field's width really changes, and it should still resize correctly after a font change.

Right now `SetStatusBarText` does three things for any text that differs from what the field holds. It calls `Field`, which runs `findChildren` and then `findChild` with a built object name on every call. It calls `setFullText`. It calls `updateGeometry`. `sizeHint` also measures `full_` with `horizontalAdvance` each time the layout asks. So a record counter that ticks many times a second means repeated child searches, repeated shaping of the whole string, and a relayout of the whole bar per tick. Often nothing about the geometry has changed.

The fix has two parts. First, the field should keep its own measured width in a `width_` member, and `setFullText` should return whether that width changed. `SetStatusBarText` then calls `updateGeometry` only when it did, and `sizeHint` uses the stored width instead of measuring again. Second, there is a shortcut that skips even the measuring. If the old and new texts have the same length and differ only in ASCII digits, and the font's digits all have the same advance, the width cannot change. I find out whether the digits are tabular once per font. I compare the advance of '1' through '9' against '0' and keep the answer in `tabular_`, using -1 for not known yet. I thought about always measuring and comparing widths. That alone stops most relayouts, but the shaping cost stays, and the digit check is cheap.

A font change breaks both cached values. So `changeEvent` handles `QEvent::FontChange`. It resets `tabular_` to -1, measures `width_` again and calls `updateGeometry`. Without this, a new style or font would leave `sizeHint` using a stale width. The mid-string comparison is deliberately strict: any non-digit difference, or a different length, falls back to measuring. Something like "9" becoming "10" is handled correctly because the length changes. A proportional font also always measures, because `tabular_` is 0.

For the lookup, I keep a static `QPointer<QStatusBar>` for the last bar and a static array of `QPointer<StatusField>`, one slot per field index. When the bar matches and that slot is still alive, `Field` returns it right away. Otherwise it does the existing creation path and then fills every slot at once. `QPointer` matters here: if a panel's frame is destroyed, the pointers go null and we fall back to searching. A different panel's bar just replaces the cache. That is fine, because the common case is one panel writing over and over. The panel index and field range checks come before the cache, so invalid arguments still fail the same way.

The cache holds only one bar. Alternating between two panels therefore costs a search on each switch, one that looks up every field instead of one, so it is worse than today. The tooltip and `update()` still run on every new text, so the visible text stays current even when no relayout happens.

Tests should check these things. A field updated with a same-width count still shows the new text. A longer text grows the field and the bar relays out. Changing the field's font updates its `sizeHint`. Fields are still found correctly after the frame is recreated. Other scripted tests, which now wait on awaited files and redraw polling rather than fixed delays, should keep passing. They should be more robust with a cheaper status path.